Make the device's IP address lookup use the device facts a host or test installs. Right now `DeviceInfo::getIPAddress` always reads the machine's own interface list. A host cannot supply its own addresses, and tests can only check a low-level helper with a hand-built list, not what `getIPAddress` actually returns.

The lookup should keep its current behaviour:
- the last entry for the exact interface name wins;
- an entry the system could not render as text still counts, as an empty string;
- the returned text is always valid UTF-8.

Hosts that supply no addresses should still get the machine's real ones.

Today the IP lookup walks the `ifaddrs` chain itself. `lastNumericAddress(head, name)` takes the list head and an interface name and returns the last numeric address whose name matches exactly. The existing test builds a fake chain and checks four things. Wifi resolves to the IPv6 entry on `en0`, even though a null-address entry and a "link" entry come after it, and cellular resolves to `10.64.0.3`. A bare "en" finds nothing. A null head finds nothing. What the test cannot reach is `DeviceInfo::getIPAddress` itself, because nothing sits between it and the system list. Every other device fact already comes from the installable `DeviceFacts` provider, and addresses are the odd one out.

I want two separate pieces. First, a Linux-side function, `interfaceAddressesIn`, that turns an `ifaddrs` chain into an ordered list of `InterfaceAddress` records holding the name, an IPv4/IPv6 family and the numeric text. It keeps only IP entries and preserves the system's order, including repeated interfaces. Second, `DeviceFacts::interfaceAddresses()`, which `getIPAddress` consults and then picks from.

I make that method virtual with a default body rather than pure. Existing host implementations of `DeviceFacts` then keep compiling and still report the machine's addresses. The default needs a home outside the Linux provider file, so the provider slot, `deviceFacts()` and `installDeviceFacts` move into their own source next to it. I could instead have kept the `ifaddrs` walk and injected a `getifaddrs` replacement. That would leave hosts with no clean way to provide addresses, and tests would still have to fake C structs to exercise `getIPAddress`.

Splitting the work this way changes what each test pins down. For the parser, the same six-row list should produce exactly four rows, in order: `lo` IPv4, `en0` IPv4, `en0` IPv6 and `pdp_ip0` IPv4. The null-address and "link" rows should be dropped. A null head should give an empty list. Comparing the results as tuples of name, family and text keeps failure output readable.

For the selection, I install an isolated platform and a `FakeDeviceFacts`, then table-drive the lookup. The cases are:
- an empty list gives nothing for either network;
- a list where `pdp_ip0` sits between two `en0` entries gives the later `en0` address for wifi and `10.64.0.3` for cellular, so the order is honoured across interleaving;
- "en" and "en00" match neither network, so matching stays exact and not prefix-based;
- an IPv6 `en0` entry with empty text, coming after an IPv4 one, yields `""` for wifi and not the earlier address, because an entry the system could not render still counts as present;
- a cellular IPv6 scope suffix carrying an invalid byte comes back with U+FFFD in its place, because host-supplied text must be made valid before it leaves the library.

Beyond this test file, several other places need updating. `FakeDeviceFacts` needs an assignable `addresses` vector and an override returning it. The Linux provider's description should say it lists what `getifaddrs` gives. The test's include moves from the old device header to the Linux interface-list header. The old helper's callers, and the helper itself, probably go away once `getIPAddress` switches over, so I still need to check for any remaining uses. I also still need to confirm how `getIPAddress` sanitises text today, in case that step has to be written fresh.